The hostile-input test drives every module type with NaNs, infinities, huge values and denormals, and then checks that the module stays finite and bounded and recovers once the bad signal is gone. The modules' per-sample loops are about to come in two builds: a baseline one and an AVX2 + FMA one that is picked at run time when the CPU supports it. Today the test only ever exercises whichever build happens to be active. Each module type should be checked under both builds, with clearly named cases. On a CPU without AVX2 + FMA, the vector cases should be skipped rather than failed.

Right now HostileInput is parameterised only on Row. Each test takes a module type from the table, feeds it hostile input, and collects faults. The instantiation names each case after row.type. That was enough when every module had one code path. Modules such as ThrusterArray and WaveformReactor now route process through isa::vector() to a TIDEWELL_VECTOR_TARGET copy of the same body, and the graph's runPass does the same. Compiled under different target flags, the vector copy can behave differently with NaNs, denormals or fused multiply-adds. So the poisoning and recovery checks need to run against it explicitly, not only against whatever the process picked at startup.

I will make the parameter a tuple of Row and zorlin::isa::Set, built with Combine over rows() and the two values Baseline and Avx2Fma. The test name gets a "_baseline" or "_vector" suffix so failures read clearly. I could add a separate test suite for the vector path, but that would duplicate the whole body. The cross-product keeps a single body and a single table, and the existing CoversEveryTypeWithKnobs check still applies to the table as it is.

Inside the test, any non-baseline set is skipped with GTEST_SKIP when cpuHasAvx2Fma() is false. Otherwise I record isa::active(), then switch with isa::use and assert that it returned the requested set. If it returned something else, the case would quietly test the wrong path. Because isa::use changes process-wide state, a small RAII Restore struct puts back the previous set on every exit path after the switch has been checked, including ASSERT failures that return early. Without it, a vector case that fails could leave later tests, such as those outside this suite, running vector code.

Edge cases: builds where TIDEWELL_HAS_VECTOR_BUILD is off probably report no AVX2 + FMA support, or use() falls back to another set. I still need to check how use() behaves there, because the ASSERT_EQ should only be reached after the skip. The file needs InstructionSet.h and <tuple> included. The test should pin down that each module type, under each build, stays finite and bounded and recovers.